When a replay is played back headless, the high-score table does not offer the replay list the way it did in the recorded program. The game always offers it, and the headless build offers it only when asked. Because of this, playback can diverge from the recording. Playback should reproduce whichever behaviour was recorded.

Right now StartReplayPlayback decodes the replay header, sets the stop time when the recording was cut off by --until and keepStopTime is set, installs the end handler and starts machine::StartPlaying. Nothing tells the table whether to offer the replay list. A recording made in the game, where the list is always offered, may therefore be played in tessivane-headless, where it is offered only on request, and the table then behaves differently from the recording. The recorder is gaining a flag bit in the header for this, so playback should read it and call OfferReplayList before playing starts. The watching path in the game does the same.

Flags only exist from format version 2 onward. For older replays I leave the current setting untouched and do not force it either way. The call has to come before StartPlaying so the table sees the setting from the first frame. A test should record a headless session with the list offered and one without it. Each should play back with no mismatch, and a version-1 replay should play as it does today.